The caller record's yes/no fields, such as ColorGraphics, AnsiTerminal, LocalDisplay and LocalOnly, are stored as integers. Parsers disagree on whether "yes" is -1 or 1, and tests compare against magic numbers. I want these fields to be true booleans. Drop files written from them must keep the exact text doors expect, with the graphics field still written as -1 or 0.

Each drop-file parser fills the flags in its own way. DorInfo, Door32 and GtUser set ColorGraphics and LocalDisplay to -1 for yes. LocalOnly is set to 1 and is tested with == 1 in FormatDorInfo. The SFDOORS test expects ErrorCorrecting to be 1 but ColorGraphics to be -1. Making the fields bool removes that mix. Parsers then assign comparisons directly, and readers test the truth value.

The catch is the writers. The Graphics accessor currently writes std::to_string(ColorGraphics). On a bool that gives "1", not the "-1" this file has always produced. So I write "-1" or "0" explicitly. Printer and Alarm also go through std::to_string, and their fields probably change type too. They still need a look, because what they output may shift from "-1" to "1". Tests should switch to EXPECT_TRUE and EXPECT_FALSE, and they should pin down that a colour caller still produces "-1" in the graphics field.